Reading blob columns row after row costs a fresh string for every blob, because the statement hands each one over by moving it out of its per-row cache. Readers that copy a blob once into their own value (the column reader) would rather read it without that per-row allocation. The statement should let them look at the current row's blob in place, with the view valid until the next blob read or fetch. Blobs of any size must still come back whole and unchanged, and `AsBlob` must keep working alongside.

Today `ReadBlob` builds and returns a `std::string`, the statement keeps it in `blobs_`, and `TakeBlob` moves it out to the caller. So each blob on each row means a new allocation that the column reader then wraps in a `Variant`. I want `ReadBlob` to fill a buffer the statement owns, `blobRoom_`, and return a `std::string_view`. A public `BlobView(i)` then replaces `TakeBlob`. The column reader switches to `Put(out, s.BlobView(i))` and `Variant(s.BlobView(i))`, copying once into its own value. I leave the reuse to the statement rather than having callers pass their own buffer. That keeps the reader simple and lets the statement bound its own memory. Blobs come in segments of up to 32768 bytes, and the statement keeps room of up to 1 MiB. A blob past that bound should not pin that much memory for the statement's whole life.

The edge cases are at these bounds. An empty blob and a one-byte blob must not trip on an empty buffer. Sizes of 32767, 32768 and 32769 sit around one segment, and 70001 spans several. A blob of 3 MiB + 5 goes past the kept room, and a 10-byte blob after it checks that the buffer is right again once it has been grown and possibly shrunk.

The test inserts these sizes with distinct byte patterns, fetches them in order, and checks that `BlobView`, then `AsBlob`, then `BlobView` again all equal the expected bytes. `AsBlob` should give the blob from where it is already held, and calling it should not spoil a later view on the same row. It also checks that nothing is left after the last fetch.